Connection and configuration files are read without any checks. A path that points at a directory, a device or an oversized file is loaded whole or silently fails, and the tools only say "cannot read". Reading should accept only small regular files and report clearly what is wrong.

Right now LeArquivoConexao opens the path with an ifstream in binary mode and streams the whole rdbuf into a string. It returns nullopt only when the stream cannot be opened, so the callers can only print a generic "cannot read the connection file" message. Nothing limits the size or checks the file type. The configuration readers have a similar issue: they call ini_parse on the path, and -1 is the only failure they see. I want a single common reader, database::LeArquivoComum, that takes a size limit and a label for messages. It accepts only a small regular file and throws with the actual reason. The connection reader then becomes a thin wrapper that uses kLimiteConexao and keeps the UTF-8 to ANSI conversion as it is.

Since the function now throws instead of returning an optional, the header comment and signature change to std::string. Both tool mains also need to catch the exception and pass e.what() to fail. Settings, LabelSettings and TraceabilitySettings switch to reading through the common reader and calling ini_parse_string. Traceability should catch the exception and fall back to defaults, because the station's own read of the file already reports the problem. Tests should cover a missing file, a directory, a file over the limit and a valid UTF-8 file, and check that each error message names the labelled file.